The benchmark files each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies are near-identical but named differently. Memory-peak measurement should live in one shared place so every benchmark reports peak_MB the same way, and so it can be fixed or ported once.

Right now this benchmark defines statusKilobytes, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns 0 if the key is absent. The Setup constructor writes "5" to /proc/self/clear_refs to restart the high-water mark and records VmRSS as base_. The destructor reads VmHWM and reports peak_MB and added_MB. The scan benchmark has the same parser under the name scanStatusKilobytes, and the same clear_refs write. That is duplicated Linux-specific logic, so any fix has to be made in two places.

I'll move the three operations into a shared bench/support/MemoryPeak.h: resetPeakResident, residentKilobytes and peakResidentKilobytes. Both benchmarks will include it and call those functions. The counters and the label logic stay as they are. I'm keeping the helpers as small free functions, not a shared RAII setup class, because the two Setup classes differ: one records a base and also reports added_MB, the other doesn't. The helpers must keep the current behaviour: values in kilobytes, 0 when a field is missing, and a reset that happens before the base is read. A test should check that peakResidentKilobytes is never below residentKilobytes taken right after a reset.